The MOBI reader gives up on filepos links when the text has a link number made of very many zeros, or an unclosed tag packed with filepos attributes. Such books should still convert, with links like filepos=000…0 and filepos=007 becoming #filepos0 and #filepos7.

The test checks whether the filepos matching gives up when the book text is pathological. One case is an anchor whose filepos value is 25000 zeros. The other is a "<p " tag that never closes and repeats "filepos=1" until it passes 25000 characters. The likely cause is a regex or a backtracking scan over the markup that hits a complexity or stack limit on such input. When that happens, no link gets rewritten, not even the well-formed one that follows. I plan to replace the matching with a linear hand-written scan that reads the digits directly and drops leading zeros. A long run of zeros has to normalise to 0 and not overflow. 007 has to become 7.

The test uses a record size of 60000 so that all the text fits in one record. It then checks that conversion returns 0 and that both anchors come out as href="#filepos0" and href="#filepos7". The unclosed tag must not stall the scan or produce a stray link.